The curses keyboard reader hands arrow keys to the game as whatever numbers curses gives them, and it spots the escape key by the bare literal 27. Nothing ties these to the key codes the game's commands actually test for. If the two numberings drift apart, arrows stop moving things, and nothing warns us. Arrows and escape should reach the game through the game's own key definitions, and any mismatch should be caught when the program is built.

Today `read_keyboard` catches `KEY_RESIZE`, sends 27 to `decode_escape`, and passes every other key through `keypad_digit`. That function only turns the keypad codes, and the keys the keypad sends with NumLock off, into digits. Arrows fall through unchanged, so they work only because curses' `KEY_DOWN`/`KEY_UP`/`KEY_LEFT`/`KEY_RIGHT` happen to equal what the game expects. That agreement is never stated. I'll include the console header and use its `KEY_CODE_*` values. I'll rename `keypad_digit` to `game_key` and give it explicit arrow cases returning the game's codes. A `static_assert` makes the build fail if the curses and game arrow numbers ever differ. The escape test uses `KEY_CODE_ESCAPE` instead of 27, and the escape decoder's own `ESCAPE` constant should come from the same place so the two can't disagree.

I could instead translate every curses key through a full table. But other keys already pass through as curses gives them, and the game's commands ignore them. As far as I know, curses gives no other key a number that equals an arrow's, and I'll note that assumption in a comment. Keys that `decode_escape` returns skip `game_key`, so the decoder presumably already yields game codes; that's worth a look. A test should check that the curses arrow keys arrive as the game's arrow codes, that `KEY_HOME` and `KEY_A1` still give '7', and that an escape byte still goes to the decoder.